Three functions in this file that read a private driver control (interface version, device information and CSI information) each carry their own copy of the same failure reporting. Each logs a WARNING when the request fails (with the errno text) or returns a positive value. Keeping three copies in step is tedious, and each new private control read would add another copy. The reporting should live in one place so every read reports failures the same way. The visible behaviour must not change, including the quieter informational message when a driver lacks the interface-version control.

Today `GetDriverInterfaceVersion`, `GetDriverDeviceInformation` and `GetDriverCsiInformation` all call `PrivateControlRequest` with `VIDIOC_G_EXT_CTRLS` and then branch on the result in the same way. A negative result logs "WARNING: <function>: ioctl(VIDIOC_G_EXT_CTRLS, <control>) failed: <strerror(errno)>" at `kMcmWarning` under `kMcmCatGeneral`. A positive result logs the same prefix with "returned %d". Either way the function returns false. The only thing that differs between the copies is the function name and the control name in the text. The interface-version getter adds one twist: when errno is EINVAL or ENOTTY it logs at `kMcmInfo` under `kMcmCatCameraModule` and drops the "WARNING:" prefix. A driver that simply lacks that control is expected and not worth a warning.

The repetition has no good reason to exist. Each function hard-codes its control name into the format string, so the three copies can drift apart. A typo in one control name or a changed severity in one place would go unnoticed. I want one small helper in an anonymous namespace. It takes the request result plus the function and control names and returns true only when the result is zero. Otherwise it logs the matching warning and returns false. The names go in as `%s` arguments, so the logged text stays byte-for-byte what it is now.

I keep the interface-version special case outside the helper and do not teach the helper about errno exceptions. Only one caller wants the quieter path, and a flag or callback parameter would make the helper harder to read than the duplication it replaces. So that function checks first for a negative result with EINVAL or ENOTTY, logs the info line and returns false. Only then does it hand the result to the helper. The ordering matters for errno. Between the request and the helper's `strerror(errno)` there are only integer comparisons, so errno still holds the value the failed request set. In the info branch, `strerror(errno)` is evaluated as an argument before `McmTrace` runs, so that is fine too.

For the two record getters I can pass the `PrivateControlRequest` call straight into the helper and drop the local `result` variable, since neither uses it afterwards. The interface-version getter keeps its `result` because it inspects it twice. The success paths stay as they are: the `magic` check against `kDeviceInformationMagic`, the copy of `laneCount` into `configuration->LaneCount`, and the cast of `value` into `*version`. Nothing outside this file needs to change, because the helper is file-local and the public signatures are unchanged.

There are a few edge cases to keep in mind. A zero result is the only success; any positive value, not just one, is treated as failure, as now. A negative result with errno other than EINVAL or ENOTTY on the interface-version read must still produce the WARNING line, now through the helper. Severity and category for all warnings stay `kMcmWarning` and `kMcmCatGeneral`.

A test should pin the log output for each getter in each failure mode. It needs a negative result with some ordinary errno, a positive result, and for the interface version a negative result with EINVAL and with ENOTTY. For each it should check the level, category and exact text, including the function and control names. It should also check that each getter returns false and leaves its output untouched on failure. On a zero result it should return true and fill the output.